Knowing how many clippings each project in an export folder holds currently means walking every clipping and reading all of its files. I want a cheap per-project count, in the same order as the walk, so progress or an import plan can be shown up front.

Today ForEachClipping takes each folder from ProjectFolders, strips ".snipset" inline, and hands it to ForEachClippingOfProject. That function lists the folder, keeps the entries that ClippingNumber accepts and IsRealFolder confirms, stable-sorts them by number, and reads each one with ReadClipping. Listing and reading are tangled together, so there is no way to count without reading. I'll split the listing into ClippingFolders and the name stripping into ProjectName. ForEachClipping then loops over them itself, and the new counting call reuses them, so both always agree on which folders count and in what order. Numbered must hold its directory_entry by value, because today's pointer points into a local vector that dies when the function returns.

The count depends only on folder names, so it is an upper bound. A folder that ReadClipping later rejects is still counted. A project folder that cannot be listed yields zero, and its skipped increment is simply dropped. Errors should probably come only from ProjectFolders, matching what CheckExportFolder raises; that still needs a look. Tests should pin down several things. The order must match ForEachClipping. Stray files and unnumbered entries must be excluded. Unreadable clipping folders must be counted. An empty project must appear with zero.